The report designer window has no frame toolbar. There is no way to toggle a selected object's frame lines, pick its fill or frame colour from a palette, or type a frame width. Add one, and make each change a single undo step. Keys typed into the width box must edit its text and must not move or delete objects on the page.

Today TfrDesignerForm has no frame controls at all. The form's key handling treats every key as a page command: formKeyDown moves the selection with the arrows unless Surface.Down is set. An edit box on the form would therefore lose Delete, the arrows and Ctrl+A to the page. The RM designer already solved this for its inspector, with an inline ctrl/shift key check inside IsShortCut. I don't want to copy that check here, so I'll lift the ancestry walk and the editing-key test into designkit helpers, FocusWithin and IsTextEditingKey. Both forms then share them.

The designer builds a TColorSelector and a TfrFrameToolbar, aligned at the top. Clicks go through Surface.DoClick, then SelectionChanged, and focus returns to PageBox so page keys keep working. SelectionChanged also has to sync the toolbar from the surface. The palette is parented last so it draws over the page. A test should check the frame bits (top 8, right 1), the palette appearing 26 px under its button and a second press closing it, that Ctrl+A/Delete in the box leave the page alone, "2,5" giving 2.5, and five undo steps in total.